The fake server's argument parsing in main doesn't match the project's formatting rules. Single-line if/else branches and the usage fprintf call don't match how the formatter lays them out. The rest of the tree has the same drift (include order, one-line bodies, template headers). We want these sources to match formatter output so later real edits don't carry noise.

Right now main walks args and compares each against QLatin1String literals like "--demo", "--port-file", "--port", "--backup-port", "--items" and "--customers". Each branch but the final else puts its statement on the same line as the condition. The usage message passes stderr on the same line as the format string. The behaviour is fine; only the layout disagrees with what the formatter produces. The same drift shows up in other files: includes out of alphabetical order, one-line function bodies, template headers on their own line, and assignments broken after the equals sign.

I'll rerun the formatter instead of editing by hand, so the style follows the configuration rather than my own taste. In this file that means each branch body goes on its own line. The usage string's two literal pieces stay as they are, and stderr moves to its own line. The parse order, the next() lambda, the "--" break, the usage text and the return of 2 don't change. No new test is needed. Building and running the existing suites is enough to confirm that only whitespace and ordering moved.